In commission on sight, when one switch's planned address is already taken by another host, the whole round fails and every switch in it is marked "planRefused". Only the switch with the taken address should fail, and it should say which host answered there. The other switches in the round should still be set up.

Today `ORB_SightPlan::failed` records only a reason for a switch. Each entry keeps just `reason` and `at`, so `states()` cannot tell the page who holds the address. The commissioning code will now pass each switch's own step reason. A "planRefused" switch that was not tried goes into `due` again, without the switch at fault, unless every switch of the round was refused. For that switch the reason is probably "inUse", and the page has to show what answered, for example the camera's MAC address. So I add an `other` string to `Entry`. `failed` takes it as a third parameter, defaulting to empty so existing callers keep compiling. `state_of` emits it only when it is non-empty, and the `states()` comment documents the new optional field.

`retry_failed` must clear `other` along with `reason` and `at`, or a stale host would stick to the next try. I am not adding a separate failure type, because a free string matches how `reason` and `at` are already handled. The test should check that only SW1 fails, with the "in use by" text and the camera's MAC address, that SW1 gets no netcfg request, and that SW2 ends at its new IP.